The receive-path benchmark only tries writes in which every byte has the same value, one for each of the 256 values, and reports the costliest of those as the heaviest data. That misses any mixed data that makes the receiver do more work for each byte. So the worst case it reports may not be the real worst.

I want the benchmark to go on from the costliest uniform fill and search more widely for data that costs more. It should report what it found, how many changes it tried and kept, and the actual values, so the worst case can be trusted and reproduced.

Today `benchReceivePath` measures the named data and then builds 256 steps with `longestWriteOf(value << 8 | value)`. It runs them through `receiveCycles`, which takes the board in step with the wall clock, and picks the largest result with `max_element`. It prints that as "the costliest of every byte alike" with a fill label such as "every byte 0x10". That fill is the only worst-case data the benchmark ever tries. Mixed byte patterns are never explored, so some sequence that makes the firmware's receive handling do more per byte could go unseen. The "worst over the data" figure would then understate the real cost against the 115200-baud line budget.

The obvious extension is to push thousands of random variants through `receiveCycles`. That is slow, because that path follows the wall clock, and a climb needs each result before it picks the next try. So the search should run in the chip's own emulated time. The fixture the UART-sweep test has been using for its line has this kind of driving in it. I'm moving it out into a shared `BoardOnLine` so this benchmark can use it too. Its `sendAt`, `runTo`, `silence`, `answerAllowance` and observer let me send one write a frame silence after the last and read what the emulated chip timed. I need to check that the shared observer records a `receiveWork` entry with `meanCycles` for each write. The shared constructor also has to take the firmware path, board name, baud and parity as I pass them: 19200 and "none".

I'll wrap the per-write cost in a small class. It notes how many `receiveWork` entries exist, sends the request, runs to the end plus the answer allowance, and insists on exactly one new entry. If none or two show up, it throws rather than return a wrong number. The search first repeats the 256 uniform fills in emulated time and keeps the costliest. Then it hill-climbs from that fill for a fixed 1500 steps. Each step rewrites a run of one to four bytes at a random position with random values. It keeps the try when the cost is greater than or equal to the best so far. Accepting equal costs lets it drift across flat ground, and it counts as "kept" only the strict gains. The generator is seeded (1776) so runs repeat, and it is separate from the 1389 generator the named data uses.

Edge cases: the data is `2 * maxWriteQuantity` bytes. It goes into `writeMultipleFrame` as register values built from pairs, and the pairing loop uses `i + 1 < size`, so nothing is left over. A run near the end is clipped with `std::min`. The fill label now comes from the emulated pass, not the wall-clock one. It should agree in value, though the cycles may differ a little. I'll print the fill figure as before, then add a new figure for the searched result. Its detail line gives the steps tried, the count kept, and the values in hex via `bytesToHex`, so anyone can replay it. I'll also `note` the searched result so it can become the worst over the data. The comment above `benchReceivePath` needs rewording: the named data runs on the wall-clock board, the search in emulated time.

For the firmware, idling while an answer is held, until the last tick before it is due, is fragile. `loop` should simply stay awake whenever an answer is held (`heldLength != 0`), and drop `mayIdle` and `wakeWithinMicros`. That doesn't change the receive work measured here, but the benchmark runs against that firmware.

A test should pin down that `ReceiveCost` counts exactly one burst for each write and throws otherwise. It should also check that the search's reported cycles are never below the fill's, since it starts from them and only accepts equal or higher. And the same seed should give the same values hex.